Report files store their texts (captions, memo lines, variables, value names, the connection string) as single-byte text in the Western system code page, but the engine works in UTF-8. Today the bytes pass through unchanged, so accented letters and the euro sign come in garbled and are written back as UTF-8, which the designer cannot read. Loading should convert to UTF-8. Saving should write single bytes again and fail with a clear ReportFileError that names the text when a character has no place in the code page.

Right now ReadShortString, ReadStringList and ReadByteString return the raw bytes, and the write side sends the UTF-8 string out as it is. "Mémo" in a file therefore loads as an invalid UTF-8 byte and saves as that same byte. I want the conversion inside these record helpers, because every text field goes through them. Converting field by field in the callers would spread the same code around and would miss some fields. Prepared pages are the engine's own records and already hold UTF-8, so I add a coding parameter with CodePage as the default and Utf8 for those callers. The prepared-page callers still need a look so they pass Utf8.

On writing, the lengths have to be taken from the converted bytes, not from the UTF-8 size, and that includes the 255 limit on value names. When a character cannot be converted, cannotStore reports the whole text and the refused character. A test should load accented and euro bytes, save them back as single bytes with no UTF-8 in the file, and read the connection string back the same. It should also check that a snowman is refused, the message quotes the text, and nothing is written to the stream.